Picture loading still reports refusals as a bare error string in `Picture`, while settings, stage files, PNG writing and command parsing are moving to one shared outcome type. Make picture loading report success or refusal the same way, so callers check every failure uniformly.

Today `DecodePicture` returns a `Picture` whose `error` string is empty on success and set when a too-large header refuses the picture. `LoadPicture` copies `status.error` out of the `ReadStatus` when `file.open` fails. Elsewhere the project is switching these "empty means fine" strings to `Outcome`, and `ReadStatus` can evidently be returned where an `Outcome` is expected, as `INIWrite` now does with `return status;`. So the header swaps the `error` member for `Outcome outcome`. In this file, the success path builds an empty `Outcome()` in place of `QString()`, and the open-failure path passes `status` straight through rather than reaching into its `error` field.

The `TooLargeError(...)` result probably still converts implicitly from a string, so that path needs no edit. The missing-file and undecodable cases keep returning `{}`, a null image with an ok outcome, and they stay separate from a refusal. Every caller that reads `picture.error` has to move to `outcome.ok()` and `refusal()`, and I still need to find those callers. A test should pin down three things: an oversize header gives a refused outcome with the too-large message, a missing file gives a null image with ok, and a good bitmap gives an RGB32 image with ok.